The fuzz harness has a target that round-trips old-format layered files, but none for old-format slab files. The slab file reader and writer therefore get no fuzz coverage for malformed input or for read-then-write consistency. Add an equivalent slab file target, selectable by name "slab_file_old" alongside the existing targets.

The LayeredFileOld target already hands FileOld three things: a reset callback that restores defaults, a read callback that parses the fuzzed bytes through a FreeFormatReader, and a write callback that produces bytes or returns an optional refusal string. I want the same round trip for slab files. For the reset, I clear the slab data sets, set gSlabNPROB to Value(1), and then call SetSlabDefaults. That way each input starts from a fresh single-problem state and state does not leak between runs. Reading is just ReadSlabFile(in).

Writing differs from the layered case. I don't see a slab writer that returns a refusal directly, so I first ask AnalysisRefusal whether the state can be saved. If it refuses, I pass that message back so FileOld treats it as a refusal and not a mismatch. Otherwise I fill bytes from SlabFileText and return nullopt. I include the slab and program_state headers, declare the function, and register it in the target table. The unrelated brace additions in the morvelin test are only style. The target should make sure read and write agree on every accepted input.